ComputePlainImages has grown into one long function. It sets up each image's points, fits every track across the cores in one nested lambda (survey, refined-fit sums, fits with or without points not seen, per-range failures), then picks the first failure and writes the report, all inline. It is hard to read, review or change safely. I want it split into small, named pieces, each doing one job, while the behaviour stays exactly the same: the same lines, spreads, report text and order, left-out tracks, and the same failure for the same track.

Today ComputePlainImages does everything in one body. It works out `passes` as the shortest image's count and gathers each image's column pointer. It sizes `lines`, `spreads` (only in step mode) and `motions` (only when `survey` holds, meaning no image is short and there is at least one track), and fills `tracks` when the caller wants the refined fit's sums. Then one OnEveryCore lambda takes eight ranges from an atomic counter and walks each range two tracks at a time. For each pair it surveys motion, takes the diagnostics sums, skips fitting if its range already failed, interleaves the regression sums when both tracks move and no point is hidden, and fits each track. Hidden points get a per-thread `own` buffer. The lowest range with a failure decides `done` and the exception, and the report follows.

The logic is sound, so I am not changing how it works. The problem is that it all sits in one place with state captured by reference. I will put the shared state into a TrackFits object built from the loaded images, the step flag and the sums pointer. It holds the columns, n, passes, step_mode, survey, not_seen, lines, spreads, motions and tracks. Its At gives a Track, and LeftOut replaces the `left_out` lambda with the same test, survey && motions[t].still. Then the loop body splits into SurveyTracks (motion and diagnostics sums, returning whether all the pair's tracks move), FitSeen (the hidden-point path), FitTracks (one pair of tracks), and FitEveryTrack (the ranges and the choice of the first failure). ReportFits writes the report. I could instead have kept the lambda and only pulled out the hidden-point fit, but the range and failure handling is exactly the part a reader struggles with, so it should have its own name and comment.

The order has to stay the same. A range keeps surveying after a failure, because a refusal of the whole must be found. So FitTracks still calls SurveyTracks first and only then returns early when `range.failure` is set. The catch still records the track index `t` where the fit threw, with the loop variable declared outside the try. FitEveryTrack returns the first failure in range order and sets `done` to its `failed_at`, or to `passes` when nothing failed. That matches the old loop with its break.

Edge cases carry over unchanged. When `passes` is zero, `survey` is false and the ranges are empty. A short image leaves `survey` off, so the Get error names the fault, and the check of `fits.passes` against the first image's count still throws kListIndexMessage after the report. The `own` buffer stays per thread, reserved to n only when points are hidden. Interleaved sums are still skipped when a track in the pair is still or points are hidden. In step mode the report still lists spreads up to `done`, skips left-out tracks, and adds the heading of the failing track last.

Back in ComputePlainImages, still and sparse are computed from `fits.motions` as before. The compaction of `lines` now uses `fits.LeftOut` and works on a reference to `fits.lines`. I need to check that the code after it, which I am not changing, keeps using `lines` the same way through that reference.

Tests should pin down that nothing changed. That means identical report text in step mode, including the failing track's heading and the still and sparse notes in that order. It also means the same exception and `done` when a track fails in a later range while an earlier one is clean. A short image must still end in the list-index error. Hidden-point inputs must give bit-identical lines for complete tracks, and the refined-fit sums must come out the same when requested.